When the settings file cannot be written, Orbelline gives no sign of it. Changes the user makes can then be lost without warning when the program ends. The user should be told once, in a message box over the main window. The reason should also go to standard error each time it changes. Orbelline should keep trying to save on later changes. If the last save attempt failed, the program should exit with status 1 so that scripts and session managers can notice.

Today OrbellineApp only loads settings at start and writes them as the user works. As far as the app layer is concerned, a failed write is not reported anywhere. ExitInstance just returns App::ExitInstance(). So a blocked save looks exactly like a good one. I'll register a save observer in InitInstance and clear it in the destructor. OnSettingsSaved tracks whether the last save failed. It prints "orbelline: the settings could not be saved: …" to stderr only when the problem text differs from the last one, so repeated failures don't flood the log. It shows a MessageBox at most once.

The box is the delicate part. If it appears during shutdown, or when there is no main window handle, it has no owner and would block the exit. So I skip it when m_appMainWindow is gone or IsClosing(). In that case stderr and the exit code carry the message. A successful save clears the remembered problem, so a later failure prints again. ExitInstance returns 1 only if the base returned 0 and the last save failed, so other error codes are kept.

The test blocks the save by putting a directory where the ".tmp" file would be created. It switches views twice, answers any box with Enter, and expects exactly one box plus the stderr line. It expects the stored "tab" to be unset. Then it removes the blocker and checks that the next save stores "0". It restores the blocker, exits with no box, and expects ExitInstance() to return 1, then drains WM_QUIT.